Scenes that place many copies of the same mesh, such as a cloud of spheres, are slow on the OpenGL device. Each copy costs its own draw call and its own world and material upload. This hurts most on software rasterisers. The GL device should draw such a batch efficiently. It should also render sphere meshes as true spheres when the batch allows it, while keeping the same lighting and materials as single draws.

Today a scene program is specialised only by flat, lighting, textured and the string of enabled lights. Every mesh copy goes through a per-draw path: UploadWorld pushes a world matrix and computes the inverse-transpose normal matrix on the CPU, and UploadMaterial uploads material uniforms. I want two more specialisations in SceneProgramKey: an instanced variant that reads per-copy data from vertex attributes, and a sphere variant that builds spheres from squares. Because the key's ordering is defaulted, the two new bools fold into the program map for free. The per-copy layout follows GlInstance: four attribute slots for the world matrix, three for the normal matrix, then the diffuse, ambient and emissive colours. Those slots must start after kAttribTexCoord, so I begin at 3, with the normal matrix at 7 and the colours at 10.

The sphere program also needs an eye position and a radius as uniforms, so SceneProgram gains those locations and they default to -1 like the others. Per-uniform uploads should simply skip them when a program doesn't use them. Tests should pin down two things. Instanced output must match per-copy output. A batch whose world matrices fail KeepsSpheres, for example non-uniform scale, must fall back to the ordinary instanced path.